When the system switches between light and dark appearance while the session summary is on screen, parts of it keep the old colours. The coloured stat values (focus time, blocked count, streak), the task checkmark, and the faint fill behind the stats card were all set once, when the view was built, so they stay tuned to the old appearance. The same problem shows up in other views that use tinted cards, badges, chips and symbols. These colours should follow the current appearance live, without reopening the window, so the summary reads correctly in both modes.

Today the summary view resolves colours eagerly. The `stat` lambda takes a `QColor` and gets it from `theme::cyan(this)`, `theme::green(this)`, `theme::orange(this)` or `theme::yellow(this)` while the constructor runs. The task `SymbolView` gets a resolved green or cyan in the same way. `setStatsOpacity` hands the `Card` a fixed `QColor`, `theme::withAlpha(theme::primary(this), ...)`. Each of these is a snapshot of the palette at one moment, so when the appearance changes nothing recomputes them.

The fix is to stop passing resolved colours and pass a description of the colour instead, so the widget can resolve it again whenever the appearance changes. For the named accents that description is the `theme::SystemColor` enum. `stat` takes that enum, and the three calls pass `SystemColor::cyan`, green/orange (still chosen by `isCleanSession`), and `yellow`. The task symbol gets green or cyan as an enum, still chosen by `allTasksDone`. The card fill has an alpha that depends on the opacity, so an enum is not enough there. I give `Card::setFill` a callable that captures only the clamped alpha and resolves `theme::primary` against the widget it is passed. I capture the alpha by value and not `this`, so the function depends only on the card and cannot go stale. The approval view, the header badge and the explanation card also need to build `Card` with this same callable form, and `theme::color(color, widget)` is probably the shared lookup behind the enum.

I could instead hook an appearance-change event on this view and recompute every colour myself. That would spread refresh logic into every view, and the other call sites would have to do the same. Letting `SymbolView`, the labels and `Card` own re-resolution keeps it in one place.

One accessor needs care. `taskSymbolColor()` currently returns `m_taskSymbol->color()`. Now that the symbol stores a role rather than a colour, what callers and tests want is the colour actually drawn, so it should return `shownColor()`. The null-symbol case still returns an invalid `QColor`. Other call sites also change shape: `setupHeaderBadge`, `ExplanationCard`, `removableChip`, the section headers (which use an optional colour and fall back to the secondary hierarchy), and the form styling helpers, which now take the form widget to resolve against. The stat label code between the shown hunks probably needs a `setColor(SystemColor)` overload on `ElidedLabel`. That is still worth checking.

Tests should pin down several things. `taskSymbolColor()` should give green when all tasks are done and cyan otherwise, and each should change when the appearance flips while the view stays alive. The stat values should take on the right accent in both appearances, and the blocked count should use green for a clean session and orange otherwise. The card fill should track the opacity set through `setStatsOpacity`, with values outside 0 to 1 clamped, and it should re-resolve `primary` after an appearance switch.